The benchmark tool tunvex-bench-admin (`tunvex-bench-admin FILE [ROUNDS]`) does not answer --help. With too few arguments it stops with a bare one-line usage through its error helper. It should explain what it times and what file it expects, and handle help and bad arguments the same way as the other tunvex-bench tools.

Today main builds the QCoreApplication first. If argc is below 2, it calls die with "usage: tunvex-bench-admin FILE". That line says nothing about the optional ROUNDS, or that FILE should come from tunvex-bench-gendb. Nothing handles a help request, so --help is probably read as the file path and the run goes on to copy it. The sibling benches are all moving to a shared command-line helper. I want this one to match, with a kUsage text that covers FILE, ROUNDS and what is timed: importing a whole backup, and repairing a sound file and a damaged one, beside plain SQLite.

I run cmdline::Check before the QCoreApplication is built, so help or a bad argument ends the program before any Qt set-up. I return whatever exit code it gives back. The too-few-arguments case goes through cmdline::Refuse with the same usage text instead of die, so the exit code and wording probably match the other tools; I still need to check what die returns. This tool passes no option table, so ROUNDS has to stay a bare positional. I need to make sure Check accepts a second positional and does not reject it. A test should cover four cases: --help prints the usage and exits; no arguments are refused with the usage; an unknown dash option is refused; and FILE with a ROUNDS number still runs.